The row writers for characters and cells (tui_put_chars, tui_put_cells, tui_put_blanks) do not keep text where it belongs. A carriage return, line feed, escape or other control byte, or bytes that are not valid UTF-8, can move the cursor or spill outside a boxed row. Room is counted in bytes rather than screen columns, so wide characters can run past the edge. A combining mark at the start of a run lands on the cell to its left. Very large blank counts are not reliably cut to the window. Each run should stay in its own row, show anything unprintable as "?", and be measured in columns.

Today write_run clips a horizontal run with n = min(n, getmaxx(window) - x), moves once, and calls waddch for every cell. Each cell carries one byte in its low bits. A zero cell is patched to a blank by printable(). Vertical runs move to each row and add one cell. Nothing looks at what the byte means, so ncurses gets raw bytes one at a time. It acts on "\r" and "\n" as cursor motion, shows an escape as "^[", and puts together multibyte sequences on its own.

That byte-at-a-time feeding is the root cause, and it has several effects. Control bytes move the cursor, so later text goes to column 0 or to the next line, and in a boxed window that breaks the border. An invalid sequence such as a lone 0xE9 may be drawn in more columns than it has bytes. The clip counts bytes, but a three-byte CJK character takes two columns. A wide character that starts one column before the edge can wrap into the next row. A combining mark added first joins whatever cell is to its left. The clipping arithmetic can also overflow: getmaxx(window) - x with an extreme x, or -y with INT_MIN.

I could try to clean up the bytes and keep calling waddch. That would still let ncurses decide widths and where combining marks go. Clamping n harder would also miss the point, because the unit is wrong. Instead I will decode each character myself into a glyph. An A_ALTCHARSET cell passes through as a line-drawing chtype. A zero cell becomes a blank in its attributes. Bytes under 0x80 that are control codes, or 0x7f, become "?". Otherwise the following byte cells feed mbrtowc, and wcwidth gives the width. Anything that does not decode, or has a negative width, becomes "?" and uses up one byte. The glyph is built with setcchar, keeping the attributes and colour pair. Each glyph then goes out as a wide character, and the cursor moves by the glyph's width.

For the edge cases, room is counted in columns. A character whose width would cross the edge is left out, with no wrap. A zero-width mark joins the glyph written before it in the same run. With nothing before it in the run, it is dropped. Cutting a run to the window must be done without overflow for INT_MAX counts and INT_MIN offsets. A null window must still do nothing. Line-drawing cells must never be merged into a multibyte sequence, so decoding stops at them and at zero cells. The writer needs <cwchar> and <climits>, and uses MB_CUR_MAX capped at MB_LEN_MAX for its byte buffer.

The tests should pin each of these on a real screen. In a 12-column boxed window, "ab\rXY", "abcdefg\xe9\xe9", "a\nb" and an escape sequence ending in 0x7f must show as "ab?XY", "abcdefg??", "a?b" and "?[2Jx?". The top border, the row's side borders and the empty row below must stay intact, through both the character writer and the cell writer. Three wide characters at column 6 must fill the last six columns without touching "next row". At column 7 the third character must be left out, leaving a blank at column 11. A combining mark at the start of a run must not change the "|" to its left, while a later one joins its "e". Blank runs of INT_MAX must stop short of the last column or row, matching what the test expects for other characters. This holds for the vertical run with INT_MIN in the offset argument too, and a null window must be harmless.